The dowsing wizard's controls and its click handlers are public members. Tests and the timing harness reach into them directly, so the form cannot tidy its internals without breaking them. The form should keep its controls private and offer only the actions other code needs. The timing cases should still drive the same clicks.

The timing harness's case list touches frmDowsingMain in two ways. It clicks the public buttons cmAddNewRecord and cmdadd as fields, and it calls cmdViewAllrecords_Click directly for "open the grid" and for "grid to its end". The form is becoming encapsulated. Its fields get private names with trailing underscores, and the view-all handler is probably replaced by a public ShowAllRecords. Either change breaks these lines.

For the buttons, I look them up by object name with findChild<QPushButton*>. The other harness already does this, and the save tests look controls up by object name through Control; it still goes through a real click, so the measured path does not change. I am not adding an accessor per button. That would widen the public surface that this work is trying to shrink. For opening the grid I call ShowAllRecords rather than clicking cmdViewAllrecords, which matches the other harness. One risk remains: if an objectName is misspelled, findChild returns null and the case crashes. So I copy the names exactly: "cmAddNewRecord" and "cmdadd".